The turn restriction data keeps its two lookup tables in standard hash containers of full strings. One maps each connecting node to its road link. The other is the case-insensitive set of links that turn restrictions name. For large Highways and NGD loads this costs a lot of memory, and there is no way to see how much.

I want these tables held compactly, with lookups behaving exactly as they do now. I also want the data to report how many bytes and how many entries each table holds, so a run can account for its memory. Callers should be able to pass string views.

Right now TTurnRestrictionData keeps FNodeToRoadLink as an unordered_map from string to string and FTurnLinkIds as an unordered_set using TCaseInsensitiveHash and TCaseInsensitiveEqual. Every connecting node therefore costs two heap strings plus a hash node. RoadLinkOfNode hands back a pointer into the map, and the accessors take const std::string&, so callers holding a string_view have to build a temporary. TTurnList cannot report its size at all. The same kind of rework is going into the restriction value tables and the speed tables, which move to TToidMap and TToidSet from the toid key header. I'll use those here too, so all of them count memory the same way.

For the node table I map the node TOID to a std::uint64_t value. When PackToid can pack the road link TOID, the value is that packed number. When it can't, the value is TextMark (0xF000000000000000) plus the road link's index in a new FRoadLinkTexts vector. I assume packed values never reach TextMark; that needs a look in the toid key header. Interning the odd links as text keeps them lossless without growing every entry. Storing a full string per entry in a TToidMap is the alternative the old code suggests, but it keeps most of the cost.

Because the value is no longer a stored string, RoadLinkOfNode cannot return a pointer. It becomes bool plus an out string: cleared and then filled either from FRoadLinkTexts or via AppendPackedToid. Callers of RoadLinkOfNode need updating for the new signature; AddConnectingNode and IsTurnLink still accept a std::string through the string_view parameter. The "last one wins" rule stays, by assigning through TryEmplace. A node that is overwritten leaves its old text entry orphaned in FRoadLinkTexts, which I accept. FTurnLinkIds becomes TToidSet<true>, which I take to be the case-insensitive form, so IsTurnLink still ignores letter case.

The memory methods count vector capacity and add heap bytes only for strings whose capacity exceeds 15, the short-string buffer size I'm assuming. The new methods are NodeMemoryBytes, TurnLinkMemoryBytes and TTurnList::MemoryBytes, plus the counts. Tests should pin down these cases:
- a packed road link and an unpackable one both round-trip through RoadLinkOfNode to the same text;
- the later of two AddConnectingNode calls for one node wins;
- an unknown node returns false;
- IsTurnLink matches regardless of case;
- links from sequences shorter than two are not added.